When a settlement's data cannot be loaded, the error message is often wrong or vague. A failure while reading the districts is reported as a failure of the indicators table. Other messages are assembled afterwards from whatever the last recorded error happens to be. Each reader should report its own failure, naming the table that actually failed and the real reason. That lets users and support see what is broken in a project.

Right now `ReadSettlement` calls `s.indicators.read`, `ReadDistricts` and `ReadKm2` without an error pointer. When one of them fails, it builds a message through the file-local `FailReading` from a table name it picks itself plus `LastError()`. The districts branch passes `names::table::Indicators()`, so a districts failure is reported against the wrong table. Callers elsewhere repeat the same pattern by hand, some with their own hardcoded table names. The cause is that the reader knows where it failed but has no way to say so, and the caller guesses.

My fix is to have each reader take a `QString* error` and fill it in itself. `ReadKm2` gains the parameter and passes it on to `ReadTableRows`. `ReadSettlement` chains the three reads and simply returns false, because the message is already written. I prefer this to patching the wrong table name in place, because every other caller would keep guessing. The same calls change in the functional-retake and demo-writing code. `FailReading` moves to the shared helpers alongside a new `FailUpdating`, so the local copy has to go to avoid a clash. `ReadZones` still has no error parameter and keeps using `FailReading` with the zones table, now resolved from the shared helper. The extra `true` argument to `ReadDistricts` is probably a flag for its own reporting; I need to check its meaning against that function's signature.

A test should force each read to fail in turn. For the districts read, the message must no longer name the indicators table. For the Km2 read, the message should come from `ReadTableRows`, and none of them should be overwritten by the caller.